The hazard grid reader accepts any TabellaSismica08.res that has the right length and passes the soundness checks: every point in Italy, values within the grid's ranges, ascending longitude, ag growing with the return period. Damage that keeps every value in range still passes for the real grid and silently changes a site's hazard. Examples are a flipped bit, two records swapped, or values scaled. The program should accept only the exact grid content the build produced, and refuse anything else as a damaged grid file. The grid generator has to provide what the program needs to recognise that content.

Today hazgen takes two arguments, the CSV and the output .res. It builds the 60-byte HazardRec records, scales decimals exactly, and writes the bytes to a ".tmp" file that is renamed over the target. That is the only output. The reader side checks size and soundness and nothing more. A grid altered within its ranges reads as valid, and the hazard at a site such as L'Aquila shifts with no warning.

My approach is to fix the exact content at build time. hazgen already holds the final bytes in memory, so it can hash them with Sha256 from model/Usha256.h. It then emits a small C++ source that defines builtHazardGridDigest as a Sha256Digest initialised with those bytes. The source includes analysis/Unsismici.h, where that extern is declared, and it gets compiled into the program. Because the digest and the grid come from the same build step, they cannot drift apart.

I considered a digest file read at runtime and rejected it. It could be damaged or replaced alongside the grid, and the point is that the grid reader takes no other content. A checked-in constant would go stale whenever the CSV changes, which generating the source avoids.

hazgen therefore takes a third argument, DIGEST.cpp, and the usage message changes to match. The build rule invoking hazgen needs a look so it passes that path and compiles the output. Both files should be written with the same tmp-then-rename discipline, so I am moving that logic into a WriteWhole helper over a std::span of bytes. The source string is viewed as uint8_t through reinterpret_cast.

Main writes the .res first and the source only if that succeeds, returning 1 on either failure. If the second write fails, the new grid is already in place with an old or missing digest. The build then fails, which is acceptable. For the formatting, each byte goes out as "0x%02x" with a ", " separator except before the first. Eight chars fit ", 0xff" plus the terminator.

On the reader side, an accepted digest that a test can override is needed. Tests write their own grids, and the soundness checks behind the digest still have to be exercised. The reader's source file also adds a grid-damaged text distinct from the missing-file text.

Tests should cover three things. First, the built grid still loads. Second, a flipped bit, swapped records and scaled values, all within the grid's ranges, are refused with the damaged-grid box. Third, unsound grids taken as accepted content are still refused by the soundness checks.